When the program finds an update file in its folder, it checks it, renames it to the update copy's name, changes its mode bits, and later starts whatever is at that name. Between the check and the start there is a pause. Anything renamed over the name during that pause is what runs, not the file that was checked. The checked file's own mode bits are also changed. The program should run exactly the bytes it checked, leave the checked file unchanged, and refuse a file that has a second name.

Today `RenameToUpdateCopy` renames the update file to `UpdateCopyName()`, confirms with `isAt` that the same file arrived, and calls `makeExecutable`. That does an `fchmod` on the checked file, keeping the `0755` bits and adding the owner's execute bit. After that, `chkUpdate` processes window messages and may go through an exit branch. Only then does it call `Processes().Start({command})`, which goes by name. The `isAt` check covers only the moment right after the rename. Nothing ties the later start to the checked inode. And `makeExecutable` edits a file that may still have other names.

I want the start to go through a descriptor, not a name. A second `isAt` just before `Start` would still leave a window, so it does not fix this. `TrustedFile::installAs` already copies content through an exclusive `.new` file. I am changing it to return the copy as a `TrustedFile`: mode `0700`, held open for reading, and reopened through `/proc/self/fd`, because an executable cannot be started while a writable descriptor is open on it.

Here the caller copies to `UpdateCopyName()` and refuses with the reason when the copy is not open. It removes the update file only when `file.isAt(updateFile)` still holds, so a file swapped in meanwhile is not deleted. It then starts the copy with a descriptor-based start in `Processes()`, which is an addition that still needs writing. `makeExecutable` goes away. The cleaner's `InstallUpdate` gets the same treatment. `TrustedFile::Open` refuses files whose `st_nlink` is not 1.

`command` probably still names the copy for argv. I need to check that the exit path keeps the descriptor usable when `StartFile` runs.

Tests should pin down these points:
- The copy has mode `0700`.
- The checked file keeps `04644`.
- A symlink planted at `.new` is not followed, and its target is left untouched.
- No `.new` file remains afterwards.
- A missing folder gives a copy that is not open.
- A hard-linked file is refused with "it has 2 names (hard links)".